Report layouts can print text, bound fields, column totals, barcodes, pictures, rules, space and sub-reports, but they have no way to show figures as a chart. Someone who wants a fee summary with a bar of each month's total, or a pie of each month's share, has to use another tool. I want layouts to accept a chart item that plots a query column against a labelling column, as a bar, line or pie chart. It should be usable in the report header as well as where totals are allowed. Mistakes such as a missing column or an unknown chart type should give clear parse errors.

The layout parser maps item keywords through kindNames(), reads attributes in applyAttribute(), and checks section placement in allowedIn(). Today it knows "space", "subreport", "barcode" and the rest, but nothing for a chart. The struct gains a Chart kind with a chartType and a labels column. So the parser has to learn the "chart" keyword, the attributes that go with it, and where a chart may sit. Without that, a line like "chart cFees ... type=bar of=Total labels=Mont" fails to parse.

For attributes, I reuse what exists wherever the meaning fits. A chart's values column works like a total's, so "of" sets item.column for Chart as well as Total, and the document binder already treats Chart like Total when it binds. "type" is already taken by barcodes. I add a separate Chart branch ahead of it, keyed on item.kind, that accepts bar, line or pie. Any other value fails with a message that names the three choices and quotes the bad one. "labels" is new and only valid on a chart. "prefix" is excluded for charts, as it already is for images, rules, space, sub-reports and barcodes, because a chart prints no text value to prefix.

On placement, a chart belongs wherever a total belongs: group footers, the footer, and level footers in the extra sections. Rather than copy that condition, I let Chart fall through into the Total case. The one extra is the report header, which returns true first, so a chart can open the report before the rows. The document side handles this: when a header chart's section has not been bound yet, it binds it against the detail columns. A chart can still sit in the footer, since the fall-through keeps the footer allowed.

In the post-parse checks, a chart without both of= and labels= fails, with a message saying which attributes it needs. If a chart gives no height or a height of zero or less, I default it to 60 mm, in the same way barcodes default to 12 and space to 3. Otherwise the painter's measure step would reserve nothing for the chart. The chart's quoted text is kept as its title, as the painter passes item.text along. An unknown column in of= or labels= is not a parse error. It is reported later, when the layout is bound to the query.

A test should print a layout with a bar chart in the header and a pie chart in the footer over a small grouped query. It should check that the title text of each chart appears, that month labels show up both in the chart and on detail lines, and that the header chart comes before the first row value. Parse tests for a bad type and for a missing labels= would pin down the error paths.